Saving a workbook to a path with non-ASCII characters gives a garbled file name in error messages on Windows, and the save may even fail just from building that message. Messages should show the path as given, in UTF-8, the same on every platform.

Workbook::save builds its `file` string with path.string(). On POSIX that returns the native bytes, which are usually UTF-8 already. On Windows it converts from the wide native form to the active narrow code page. A name with characters outside that page comes out mangled, or the conversion can throw before anything is written. So the text we put into error messages depends on the platform and locale. I want one encoding everywhere, so I take path.u8string() and copy its char8_t bytes into a std::string. I'll put that in a small helper next to `reason`, so other messages in this file can use it too. generic_string() is not a fix, because it does the same narrow conversion.

Before I change it, I need to check that `file` only feeds message text. If it is also used to open or rename the file, that call should keep taking the fs::path itself, not a UTF-8 string. A test should save into a missing directory whose name contains non-ASCII characters, then assert that the error message contains that name as exact UTF-8 bytes.